A binkley.cfg often names paths through environment variables such as %BT%, which the sysop's start-up script sets, for example "OkFile %BT%\...". When the analyzer reads such a configuration, it has no way to learn what %BT% stands for, so those paths cannot be resolved. Users need a way to supply these values on the command line of the analysis commands. When a value is missing, the error should name the variable and explain how to set it. A malformed setting should be rejected with a clear message.

The analysis options already let users map drive letters with --drive L=DIR, and RunAnalysis hands that map to SetDriveMap before reading any configuration. A %NAME% inside a mailer's configuration is a similar gap. The value lives in the sysop's environment, not in the files. So I want a parallel option, --env NAME=VALUE, collected into a map on TAnalysisOptions and passed to a SetEnvironmentNames call next to SetDriveMap. The same needs to happen in the phrases, traffic/history and dlc commands, so every entry point that reads mailer files sees the same names, and each usage text lists the new option.

Parsing goes in TakeEnvironmentName, next to TakeDriveMapping. An empty name (the '=' first), a missing '=', or a '%' inside the name is rejected, and the caller reports "bad environment name '<text>' (NAME=VALUE)" with exit 2. The value may be empty and may contain '='. Only the first '=' splits.

The test edits the fixture's binkley.cfg to insert %BT%\ after "OkFile " and then runs analyze three ways. With no --env it must exit 2, and the error must contain "%BT% is not defined: set it under Environment or with --env BT=DIR". I still need to check that the substitution code produces exactly that wording. With --env BT=<dir> it must succeed. With --env =x it must fail with the bad-name message. Reading the configuration through ReadWholeFile in platform/paths.h keeps the test close to real use.